The state-file load tests are harder to read and extend than they should be. Each data row repeats the same size limit and "accepted" flag. Every file is written with an open/write/close sequence that never checks the write. The missing-file case sits in a separate test that checks less than the data-driven one does. I want the missing-file case to be one more row of the load table, with all the same checks as the others. I also want the rows short enough that each states only what differs. Test files should be written the same checked way as in the other engine tests.

Right now `loadSetsUnusableFilesAside_data` spells out every column on every row. Most rows carry the same `qint64(1024)` and `true`, so the one thing that varies is buried. The test body writes the state file and an "older" `.damaged` file with raw `QFile` calls. It ignores what `write` returns, so a short write would show up later as a confusing load result. `missingFileIsNotDamaged` covers the absent file on its own. It calls `CJsonStateFile::Load` against `absent.json` and checks S_FALSE, that the parser never ran, and that no `.damaged` file appeared.

For the rows, I'll use a small local lambda inside the data function. It takes name, content and expected result, with maxBytes defaulting to 1024 and accepted defaulting to true. Only "intact", "above the limit" and "refused by the caller" pass the extra arguments. I prefer this to a helper outside the function because it stays next to the column declarations. For writing files I'll call the shared `WriteTestFile` from the engine test files header and wrap it in `QVERIFY`. The volume catalog and passes tests get the same include. Their private write helper and raw `QFile` block probably go away in favour of it, so all three suites write test files one way.

To fold the missing case in, I need a way to say "no file" in a `QByteArray` column. A null `QByteArray()` does that. The body writes the state file only when `content` is not null. The "empty" row must then pass `""`, which is an empty but non-null array, so an empty file still gets written and still has to come back as kDamaged. That null-versus-empty distinction is the edge I have to get right. Otherwise "empty" silently becomes a second missing case.

The checks need one adjustment. Today the test asserts `QFile::exists(path) == SUCCEEDED(expected)`. S_FALSE counts as success, yet no state file exists in the missing case, so the check becomes `expected == S_OK`. The other checks already work for S_FALSE. The parse count is 0, because the expression is 1 only for S_OK or a refused parse. No warning is expected, because `ignoreMessage` is armed only on FAILED results. The `.damaged` file must still hold "older", because that comparison keys on SUCCEEDED.

That last point makes the new row a stronger test than the old standalone one. The old test only checked that no `.damaged` file appeared. The new row first places an older damaged file and then proves that Load on a missing file leaves it alone. It neither overwrites nor deletes it. I'll shorten the comparison to `"older"_ba` while I'm there. The path changes from `absent.json` to the shared `state.json`. That doesn't matter, because no state file is written for that row.

What the table should pin down afterwards:
- An intact file at exactly the size limit loads.
- A file one byte over the limit gives kTooLarge.
- A refused parse, a wrong version, the version as text, a missing version, an array, a truncated file and an empty file all give kDamaged and are moved aside, replacing the older copy.
- A missing file gives S_FALSE, with no parse, no state file and the older aside copy untouched.

I'll drop the `missingFileIsNotDamaged` slot declaration along with its body.